The outline-related sources and their tests do not match the project's formatting rules. One-line function bodies such as ref and pageRef sit on a single line. Several statements run past the column limit, for example the page-object construction, the outlinePdf signature and long snprintf calls. Access specifiers in the test fixtures are not indented. A formatting check on these files would flag them, and every later edit would carry unrelated whitespace noise. These files should be brought into line with the configured style, with no change in behaviour.

The test helper that builds outline PDFs works correctly, but its layout does not follow the style the formatter applies. The helper function ref and OutlinePdf::pageRef put their bodies on the same line as the signature. The push_back of the page dictionary, the pageRef body and the outlinePdf signature all run beyond the line limit the formatter enforces. The siblings have the same problems. The outline writer's snprintf argument list is wrapped at a different width. The bookmark page writer's WriteBookmarkPage signature and its string concatenation are wrapped the same way. The test fixtures use an unindented protected: label. Braced initializer items that should break one element per line are packed together.

I am running the formatter over the whole group rather than hand-editing one file. Partial fixes would leave the check failing and invite the same churn again. Every edit is whitespace and line breaking only. Function bodies move onto their own lines. Long argument lists wrap at the limit and align under the opening parenthesis, except the page-dictionary push_back, whose argument moves to an indented line of its own. String concatenations break at a "+". No token, literal or expression order changes. I need to be careful with adjacent string literals and the multi-line nameTree concatenation. Rewrapping must not merge or split a literal in a way that alters the text.

No new test is needed, because behaviour is unchanged. The existing outline-file and bookmark-page tests should pass unchanged. They pin down the exact output strings, so they also confirm that no literal was disturbed by the reformatting. A formatting check over these files should now report nothing.